Opening an XML file whose bytes do not decode exactly in its declared or assumed encoding currently succeeds silently. Examples are GBK bytes under a UTF-8 declaration, or an unknown encoding name. Saving such a file then writes back altered text. Loading should instead fail and report which line holds the first bad bytes. The text should stay searchable, but it must never be saved as if it were read faithfully.

Today XmlDocument::LoadBytes decodes the bytes through DecodeXmlBytes, stores the text and flags, and returns whatever Parse() gives. Nothing checks whether decoding was lossy, so a well-formed but damaged text counts as a good load and Save writes the damage back. I plan to have DecodeXmlBytes report an error string when the data does not decode exactly. LoadBytes should still keep the text and parse it, so searching keeps working. It then appends that error to diagnostics_, clears wellFormed_ and returns false. The parse runs first so its own diagnostics are kept, and the decode error is appended after them.

Save also has a gap. It uses QSaveFile directly and gives no reason when it fails. I'll route it through a shared atomic write helper that takes an error out-parameter, the same helper the RTF, table, INI and screen data writers use, so every writer reports failures the same way. A test should pin down the cases: valid UTF-8 and GBK load, while mismatched or overlong bytes and unknown encodings fail with their line or name. UTF-16 without a byte order mark should also load, and whatever loads should round-trip through EncodedBytes unchanged.